The report's CSV omits three things that "executions.jsonl" now records for each execution: which clock it used, and, for each run, whether it was cut and whether it abandoned a generation. Readers of the spreadsheet cannot see or compare these. Add them as columns. Records written before these fields existed should leave the cells empty rather than showing a guess.

Right now reportCsv writes the recorded block as execution, seed, seedGiven, wallClock, started, version, seconds, generations, evaluations and targetGeneration, followed by one column per parameter. recordedCells pads 10 + parameters.size() commas when a run has no record. The log already carries the clock of each execution and the cut and abandonedGeneration flags of each logged run, so the CSV is simply behind what the log records. I'll put clock right after seed, since it explains how the seed came about. cut and abandonedGeneration go after targetGeneration, keeping them with the other per-run figures and ahead of the parameters.

The two flags are optional. I can't render them with the plain "true"/"false" used for seedGiven, because that has no way to say "unknown". A small helper can return an empty cell when the value is absent. The no-record padding then grows to 13 + parameters.size(), and the header comment above reportCsv needs to list the new columns and note that both flags stay empty for older records. Tests should pin down the new header order, the wider padding, and empty cut/abandonedGeneration cells for a legacy record. They should also check the clock values shown, which are "linear" for an old record and "wall" for a newer one.